When a channel's vertical mapping is degenerate (the branch where the test already checks the "CH1 V" trace stays free of infinities), the trigger level line drawn on that channel's scale can still end up with non-finite points. It should stay finite so the plot draws sanely.

In channelMapping, the degenerate-mapping branch already walks the "CH1 V" graph and fails on any infinite value, then returns early. The trigger level graph, "TRIG LEVEL", is drawn on the same channel's scale, so it probably goes through the same mapping. If that mapping divides by a zero span, it can produce inf or NaN keys or values even after the trace itself is guarded. I still need to look at where the trigger level line is computed and whether it shares the guard the channel trace uses, or whether that guard needs extending to it.

For the test, the level line is probably only populated when it is visible. So I uncheck checkBoxTriggerHide first, then look up "TRIG LEVEL" and assert that it exists. Then I iterate its data and require both key and value to satisfy std::isfinite. Checking isfinite rather than only !isinf also catches NaN, which a zero-span division can yield.